The settings dialogs (MCLN thresholds, day count, system set, colours, legend position) work on their own settings struct, BreadthDialogSettings. That struct is separate from BreadthSettings, which the rest of the program stores and uses, and the two name the same values differently. Every value the dialogs touch has to be carried across between the two. The names drift apart, and a dialog edit can fail to reach what is saved or what the model uses. The dialogs should read and write the one stored settings type directly, under its own field names. Their ranges, steps and Cancel behaviour should stay as they are.

Today every dialog helper takes or keeps a BreadthDialogSettings. HoldMclnSetting, BeginMcln and CancelMcln do. So do RecomputeModelsNow, BreadthDayDialogMax, the system-set pair, the colour dialog functions and the legend functions. The field tables point into that struct through member pointers. kMclnFields, kMclnSettings, kModelFactors, kColourDialogExtraColours and the palette table all do this. BreadthSettings already holds the same values under other names: scpVeryHigh, scpHigh and scpLow, weightUpLimit and weightDownLimit, legendX and legendY, overlayLine2Color, and marker1Color and marker2Color. Keeping a second struct means something must copy between them. Each rename is a chance for a dialog edit to be lost on the way.

I want one type to be the source of truth, so I will point the alias S at BreadthSettings. Each member pointer then follows the stored names. The MCLN table binds the three SCP edits to scpVeryHigh, scpHigh and scpLow. The two colouring edits go to weightUpLimit and weightDownLimit. The colour dialog's extra kept colour becomes overlayLine2Color. The legend begin and cancel functions read and write legendX and legendY. I could add a conversion layer to BreadthDialogSettings and leave these files alone. But that keeps exactly the duplication that causes the trouble. Because the member-pointer tables are typed, retyping S makes the compiler flag every stale reference. That makes the direct switch cheap to check.

RecomputeModelsNow calls CopyModelSettings. That helper now has to accept BreadthSettings, so it belongs next to ApplyStoredEngineSettings. Its mapping needs care, because the names do not line up one to one. scpLow goes to scpVeryLowLimit, scpHigh to scpLowLimit, and scpVeryHigh to scpHighLimit. spreadRequired goes to spreadThreshold, along with the three factors. That matches what ApplyStoredEngineSettings already does for scpLow, so the model should see the same values as before.

The tables are constexpr arrays of int32_t, float, uint32_t and uint8_t member pointers. Each BreadthSettings field they name has to have exactly that type, or the initialisers will not compile. I will check penStyle, the font sizes and dataBoxFlat in particular. Cancel still restores only the listed members, even though MclnKept copies the whole struct. Fields outside the dialog must keep their new values, such as barWidth for MCLN and the widths for the colour dialog. The ranges do not change. The SCP edits accept up to 20000 but spin only up to 2000. The legend offsets run from 0 to 3000. BreadthDayDialogMax still returns barsHeld but never less than kDayDialogMin. I am only folding that function onto one line.

Outside this file, the header has to include breadth_settings.h in place of breadth_dialog_settings.h. MclnField, ColourDialogEdit and every declaration need the new type. The palette table has to switch to marker1Color and marker2Color. Whoever opens these dialogs probably passes a BreadthDialogSettings today, so the callers need a look as well. The old struct and header should go once nothing uses them.

The tests should keep their current claims under the new names. Typing 15000 into the very-high edit is accepted. A line-up step leaves it unchanged, and a line-down step lowers it by 5. Bad text leaves the value unchanged. The positive colour spin steps 1200 to 1210. Cancel puts back 800, 500, 200, 75, 20, 1200 and 1200, but leaves barWidth alone. Legend Cancel restores 0 and 0 after a step to 3000. The colour dialog still keeps 34 edited colours plus the extras.